A text element with a huge font size, far beyond any screen, breaks drawing. The font machinery fails on such sizes and leaves the canvas unusable for later drawing. Very large sizes should instead be measured and drawn capped at a sane maximum, so the screen still renders and the canvas stays usable.

Today MeasureText and Canvas::DrawText hand the size straight to the layout code. TextLayout sets the Pango absolute size to size times PANGO_SCALE with no bound. At sizes far past any screen the font machinery fails, and the cairo context is left in an error state that every later drawing call shares. I'll declare a single limit, kMaxTextSize = 4096, in this header and clamp with std::min in TextLayout. Measuring and drawing both go through that one spot, so they agree. The header comment must say that a size over the limit counts as the limit. The existing rules stay as they are: 0 x 0 for empty text or size <= 0.

Other failures, such as a broken picture, can still wreck the context. So DrawText will return bool, and the canvas will rebuild its context on the same picture after an error. The screen code can then outline an element it cannot draw instead of failing the whole redraw. A test should check that DrawText with size 99999 succeeds and that its measurement equals the one at kMaxTextSize. It should also check that a FillRect afterwards still lands on the image.